When someone types into a number box and then changes a list, clicks a button or presses a control before the box's one-second pause has ended, the typed number and the command end up in one undo state, so Undo takes back both at once. The typed number should be applied first, exactly as the pause would apply it: parsed, clamped, rewritten, recorded as its own undo state and rendered once. Only then should the command act. Undo would then step back the way it does when the person waits.

Today a list change with typing still pending records a single undo state. PushUndoForCommand calls ReadSettingsFromControls before pushing, so it picks up the pending box value along with the new list selection. The existing ListChangeAppliesAtOnce test only checks that the undo index moved, which hides the merge. I want the pending pause ended first, as its timer would end it, with its own undo state. After that the command pushes its state by its class. That means splitting the push-by-class part out of PushUndoForCommand so the pause's state can be pushed on its own. The press path, EndPress and the other commands need the same treatment, and typed text must not render twice.

The test should separate the two situations. With nothing pending, one list change should push exactly one state; the index becomes undoBefore ^ 1, so it appears to alternate. With the hue box pending, two states should be pushed and the index should be back at undoBefore. Both values (shape 5, hue 3) must land, and no timer should be left running.